The command-line `stats` command only works on measurements read live from a connected gauge. Statistics over measurements already in the archive need the GUI archive browser, and nothing like that can be scripted. `stats` should be able to take its data from the archive instead of the gauge. It should choose a group by serial number, station, date range or search text, and then give the same statistics, capability and rule-violation output and exit codes. Archive problems should be reported like other archive errors and give a file-error exit code, and no gauge should be required.

Right now `CliRunner::stats()` always starts with `connectGauge()`. It reads the slots through `m_workflow.transfer`, disconnects, and uses `outcome.emptySlots` at the end to report named slots that turned out empty. So the statistics pipeline is tied to a live gauge. Once a `DeviceData` is filled, though, the chart settings, computation and output code don't care where it came from. The only gauge-specific part afterwards is the empty-slot check. I'll branch at the start on `m_request.fromArchive`. The gauge path stays as it is and copies its `emptySlots` into a local list. The archive path leaves that list empty, so `namedEmptySlots` does nothing there.

The GUI's `ArchiveBrowser::load` already builds a `DeviceData` from archive ids. It collects the first record's software version and force unit, joins the distinct serials, and calls `updateForceUnit`. I don't want to copy that into the CLI. Instead I'll move it into a shared `workflow/archivegroup` unit as `loadArchiveRecords`, next to an `archiveGroupIds` that turns an `ArchiveFilter` into ids. Then the browser and the CLI share one definition of a group.

The new `loadArchiveGroup` first opens the archive. If that fails it prints `WorkflowText::archiveProblem` with the archive path and returns `kExitFile`. A damaged-archive notice is only a warning and should not stop the run. A failed id query or a failed record load also gives `kExitFile`, using the status that reports the failure.

Parsing has to change too. `CliRequest` gets `fromArchive` and an `ArchiveFilter`. `--archive` is accepted only for stats and can't be combined with `--slots` or `--all`. The filter options need `--archive`, and `--from` and `--to` must be ISO dates. The help text should describe all of this.

Tests should check that `stats --archive` with a filter returns the same statistics as loading the same ids in the browser. They should also check that a missing or unreachable archive returns `kExitFile` without looking for a gauge, and that each invalid combination of options gives a usage error. I still need to decide what an empty filter result should do: `DeviceData` with no records probably needs a clear message.